Today, running one test pass and describing its result belongs to the jury command. The validate mode has to borrow the jury's runner, judge and report texts just to check a task folder, and anything else that wants to run a reference algorithm across a task's tests would have to do the same. Running a pass, describing where it ran and what happened, and checking it against the reference should stand on their own as a shared judging layer. The jury's report texts should keep their wording and only add what is specific to jury reports.

The jury texts header currently declares two kinds of function. Some describe a single pass in general terms: selectorsText, arrangementText, passPlaceText and outcomeText. Others are verdict words that belong to jury reports: failureText, passCode, passCodeWord, testTitle and stopLineNumber. All of them except selectorsText and arrangementText take a JuryPass, which comes from the jury runner. The validate mode includes both the jury runner and these texts only to call passPlaceText, build each pass world and run the reference. That coupling is the problem: a pass is a judging concept, not a jury one.

I am moving the pass description into a shared judge layer. It will have its own texts header, and the pass becomes a TestPass, the pass runner's type, which replaces JuryPass. TaskTest moves out of cli/run into judge/ as well. The four general text functions leave this header completely, and the header includes the judge passtexts header so that existing callers still find them. The remaining signatures switch to TestPass. One rename needs care in the implementation: the field is now isCorrect instead of correct. The report strings themselves, such as "верно", OK/WA/CR/TL/RE and the "поле N, расположение …" form, must stay exactly as they are, because reports and any scripts that parse them depend on them. testTitle(TestPass) still builds a TaskTest from number, fieldSize and arrangement.

Callers have to follow. The validate mode drops its jury includes and iterates over runner.tests(), building each field with testField instead of looping over sizes and arrangements by hand. The jury mode's judgeFile and referenceEdges switch to TestPass. Any other includes of juryrunner.h or juryjudge.h probably need a look too. Tests should pin down that passCode, failureText and passPlaceText give the same text as before, both with and without variable walls. They should also check that validate still reports an unreachable point Б with the same message.